The destruction tests lean on a stage-only fixture built on StageTest. Its helpers (form(), vars(), hitTime, loseLife, waitForHitDelay and the rest) are inherited implicitly. Other test files drive the game through their own separate free-function helpers. As a result, the same setups, such as reaching game over or the destruction phase and naming test parameters, exist in more than one form, and the file-local Phase enum duplicates another one.

These tests should use the shared test-game support that the other suites are moving to, with unchanged behaviour and readable parameter names. That keeps the suites consistent and one place to fix helpers.

Today every test in this file is a TEST_F or a TEST_P on StageTest. The game, the form, the variables and hitTime all come implicitly from that fixture. The tests reach the form through form() and the state through vars(). The file also declares its own Phase enum with destruction and gameOver. ClicksAfterHit reaches game over by hand: it calls startGame, loseLives(2), loseLife and waitForHitDelay, then names its parameters with a lambda spelled out locally. Meanwhile the other suites are moving from play:: free functions onto a shared TestGame object and a support::Phase that already covers playing, stageClear, destruction and gameOver. That leaves two ways of saying the same thing.

I'll make every test build its own TestGame and take a const reference to its Form1 once. Member calls like game.startGame(), game.loseLife(), game.waitUntil() and game.hitTime() replace the fixture members, and game.variables() replaces vars(). Holding the form by reference keeps the assertions short without bringing back a fixture. The shared Expectations header supplies expectPlayGoesOnOrStartIsAccepted, which now takes the game explicitly, along with delay and largestDraw.

I could keep StageTest and have it wrap a TestGame. The sibling files, though, use plain TEST and TestWithParam with a local TestGame. A second fixture layer would keep the indirection this cleanup exists to remove. So the fixture goes, and SparkAtHitDelay and ClicksAfterHit become plain TestWithParam classes.

For ClicksAfterHit I drop the local enum and use support::Phase with game.reachPhase(phase). I need to check that reachPhase leaves the game where the old sequence did. The old sequence was start, lose 0 or 2 lives, lose one more, then for gameOver also wait the hit delay. The test afterwards only adds the extra 50 ms so the last spark is gone before asserting Image2. If reachPhase(gameOver) doesn't already include the hit delay, the ASSERT_TRUE on Image2 will catch it. The comment about the hit bullet staying live one step lower still has to hold: the loop looks for a live tamaLive slot and fails with "no bullet live" otherwise. In the load file the same concern led to asserting that any tama is visible, rather than tama[0]. Here the slot search already handles that. Parameter names come from support::nameOf.

SparkAtHitDelay currently gets index-based names. I'll add a name field so the instances read firstLife and lastLife, and pass a name generator. The values stay the same: zero lives lost before means no spark at the hit-delay tick, and two lives lost before means a spark. The FlickerSparkLiesOverFighterHitAt4200 test keeps its queued draws and the tick-35 spawner choice. Its own playToStage(2) now follows an explicit startGame, matching how the main-tick file reaches stages. Includes switch to the support headers plus gtest directly, since the stage fixture header no longer pulls gtest in.

The tests should pin down the same behaviour as before, and none of the expected numbers change. The lives read-out updates exactly at hitTime plus delay. Timers 1 and 2 stop during destruction and resume unless it is game over. Timers 5 and 6 run only through the flicker. Fighter and boss reset to 2200 and 120 with bossLife 10 after a non-final loss, and stay frozen at game over. Flicker sparks land over the fighter and last 50 ms. Clicking a bullet adds 10 and the boss adds 20 in both phases. If anything differs after the move, it points to a helper mismatch, not a game change, and I'll resolve it in the support code.